Route computation slows down when a request excludes many nodes, because each excluded id is looked up again for every link. Exclusion should cost little regardless of list length and keep matching exactly as before, including ids missing from the domain's node table.

Today `LinkRules::cost` calls `excluded`, which runs `contains(excluded_nodes_, l.remote_igp_router_id)` for every link. That is a linear scan of the list per link. I plan to resolve the list once in the constructor into a per-node flag vector keyed by view index. The match has to stay on the remote router id, not on `target`. For an OSPF link with a DR address, the target is the LAN pseudonode, not the router, so the view needs a separate per-link `remote` index. An id the view does not hold must still match a link whose remote router id lies outside the domain. Those ids go into a small side list that is checked only when `remote` is -1.

The random case generator is where I can stress this. It now adds at most one excluded id, always taken from `ids`. I'll make it sometimes add one to three ids, each with a small chance of being "zz", which is not in the node table. Random cases then probably cover duplicates and unresolvable ids as well. A unit test should cover OSPF LAN links with the router present in and absent from the node table, and should show that excluding the pseudonode id itself has no effect.